Some list parameters arrive from the unit holding a word that the tree's list does not know. Examples are baud bits 11 in the port word and analog input signal type 7. When the configuration is written back, such a value must not be silently swapped for some list entry the user never picked.

"Write all" should send back exactly the word the unit already holds. "Write changed" should send nothing at all for that parameter. The unit's register must keep its value afterwards. Writing an offline file to the unit should also finish with the normal "written" message.

Until now the module view replaced an out-of-list value with the list's first entry. The old view test was even named for that behaviour. The consequence for the online window is that a unit with an odd baud-bits or signal-type word would get a different configuration pushed to it on the next write. The user never touched that row, and the window gave no hint. I am changing the view so the unknown value is shown and kept. When the row is picked back to it, the stored word returns to the device unmarked. The view test now covers that, but it only proves the model keeps the value. The user cares about what goes over the wire, so the window test has to pin it down.

I want one data-driven test over both transports. It puts a word the list lacks straight into the simulator's holding register: 0x000B at 2006 and 7 at 1203. It then opens the window and triggers either actionWrite or actionWriteEditable. For the full write I wait on m_closed, since the whole write runs to its end. I then filter the requests since the start for function 6 to that address. There must be exactly one, and it must carry the same word, formatted in hex as the request log writes it.

For the changed-only write there is nothing to wait for. After a short pause, requestsSince must be completely empty. That also proves the unknown row is not marked as edited. In every case the register still reads the original word afterwards. The simulated unit refuses even its own odd word, so the full write is expected to end in a refusal rather than a silent change. The window must cope with that without sending a list entry instead.

I keep the RTU case for both write modes because the port word is built from two rows, baud and parity. That is where rebuilding the word from list entries would most likely leak a different value. One TCP row with a board channel covers the submodule path.

Separately, the offline-file test already checks which registers were written. It should also assert that the last message box shown is Written, so a write that quietly fails cannot pass.